The graph window doesn't show where the current curve does anything interesting. To find a curve's zeros, its maxima and minima, or where it crosses another curve, you have to read the numbers somewhere else. I want an option that draws small markers on the plot at those points. Zeros would get a circle, maxima a triangle pointing up, minima a triangle pointing down, and crossings a cross. The markers should use the current curve's colour. They should follow whichever curve is current and disappear when the option is turned off.

At the moment the scene draws planes, axes and curves, and the current curve's points of interest only come from the inspection code that the numeric values dialog uses. The render scene has no way to hold extra signs. I plan to give the scene a list of marks: each has a space point, a shape and a colour. The scene projects them with the camera each time it draws and draws each one as a few short lines around its pixel, after the curves, so they sit on top. The marks live as 3D points rather than pixels, so rotating or zooming moves them with the curve and I don't have to recompute anything.

The window keeps an on/off flag. It rebuilds the marks from CurveInterestPoints for the current curve index, and only when that curve exists and is visible and we are not in the middle of appending a curve. A curve of two free variables makes the inspection throw, so I catch that and show no marks. I skip break points and any points with a non-finite X. The rebuild runs from RefreshCurveStatus, which probably fires whenever the current curve changes. That way switching curves updates the marks, and I only redraw when the new list actually differs from the old one.

The test draws x^3-3*x and expects five marks: circle first, then an up triangle, and a down triangle fourth. Every changed pixel must be pure red, so the marks add nothing but the curve's colour. Then it adds y=1, expects three crosses in the new curve's colour, switches back to the first curve and expects eight marks. Turning the option off should clear them all.